When run with --column and no --delimiter, the command line reads every file as comma-separated, or tab-separated when the name ends in .tsv. A semicolon- or tab-separated file piped in or named otherwise is then split wrongly. The window's column dialog already recognises such files. The command line should choose the delimiter the same way the window does. It should say on standard error when the one it chose is not a comma, so that the reading is never silently different. An explicit --delimiter must still be obeyed as given.

Today convertColumns picks the delimiter before reading anything: a comma for a workbook sheet, otherwise options.delimiterFor(file). That is whatever --delimiter says, or a guess from the file name. Content never enters into it. So "Name;Phone\nDoe, J;603" is probably split at the comma inside the name, and a tab file on standard input is treated as one field per row. The window already finds the delimiter with columnLayout. Reusing that function, rather than writing a second heuristic, keeps the two from disagreeing.

To do this I have to restructure the read loop. The first block must be read before the CsvRecords are built, handed to the detector, and then fed as the first chunk of the usual loop. I cap the sample at 64 KiB. I treat a short first read as the whole input, which is probably true for a small file or the whole of a pipe's input. If nothing is found, or what is found matches the name-based choice, I keep the name-based choice. That way .tsv still means tabs and the common case stays silent. Otherwise I complain with the input's name, the delimiter found, and a hint that --delimiter chooses. An explicit --delimiter returns at once and is never second-guessed. Sheets keep their comma. The help text for --delimiter also needs rewording.

The tests run the program with stdin input and check stdout, the exit status and stderr. Semicolons with a comma inside a field must come out whole and say "its fields are separated by semicolons". Tabs must say "separated by tabs". A file where commas split the rows alike must say nothing. A given --delimiter must be obeyed with nothing said.